Grey pictures are slow to compress. Each grey pixel is expanded into three identical RGB bytes in a sliding window before the ordinary parse runs, even though every stream byte already follows from the grey value or the blank. When a picture is one-channel and its blank is grey too, it should be coded straight from its grey bytes, without building the RGB rows. The output only needs to inflate to the same RGBA rows, in about as many bytes. The checksum and the row reader must still see every row, including long runs at the end.

Today `reset` always sizes `window_` to hold the last 32 KiB plus a match of lookahead and two rows, and `Compress` sends the drawn rows through `parse`. For a grey picture this means every pixel becomes three equal bytes in the window. Runs are found with `greyRunEnd` and `greyPixelNot`, and those use an SSE2 `FirstNot` over the grey pixels. The parse itself, the hashing and the row-above comparisons all still work on the expanded bytes. That is three times the memory traffic for information we already hold: `pix_` and the blank give every stream byte directly.

So I want a second path, `parseGrey`, chosen in `reset` when `bpp_ == 1` and the three blank channels are equal. I'm not touching the general case. A grey picture on a coloured blank keeps the window path, because its blank bytes are not triples of one value. In the grey path no window is allocated at all. Instead I keep `blankGrey_` and a row of it in `blankGreyRow_`, so comparisons against the blank can run a pixel at a time the way they do against the picture. `accountedRow_` has to be reset too. With no window refill doing it, something else must feed drawn rows to the adler checksum and the row reader, and the header gives that job to `accountGreyRows`.

The search tuning (`kHashBits`, `kMaxChain`, `kGoodMatch`, `kSkipAfter`, `kMaxSkip`, `kInsertWithin`, `kFarForShortMatch`) now has to be shared by both parses. Rather than copy the constants, I move them to public statics in the class and point `hash4` at `RunDeflater::kHashBits`. The grey-run helpers and `FirstNot` leave this spot. The header still declares `greyPixelNot` and `greyRunEnd`, so I still need to check where their definitions end up, probably next to the grey parse.

`blankRows` is shared and reads the window twice. First, `afterZero` reads the byte before the first blank row; in the grey stream that comes from `streamByte(pos_ - 1)`. Second, it copies the last rows into the window so later matches can reach back into them. With no window, `keepRows` is zero, `base_` and `converted_` jump straight to the end, and the copy loop does nothing. That relies on the grey parse reading blank rows through `greyAt`, which returns `blankGrey_` outside the drawn part.

Long runs need their own emitter. A black 98 x 7 picture is a filter byte followed by thousands of zeros, and pushing these through `pushMatch` one token at a time works but is wasteful. `pushCopy` inserts whole `kMaxMatch` tokens in bulk, up to the room left in `kBlockSymbols`. It bumps the length and distance frequencies by the count, advances `pos_`, and flushes when the block fills. It holds back one whole match so the tail loop can finish. That loop never leaves one or two bytes behind: if the remainder would fall below `kMinMatch`, it shortens the current match to `bytes - kMinMatch`. The caller must pass at least `kMinMatch` bytes. The token is packed by hand, with the high bit, the length minus `kMinMatch` shifted up by 16, and the distance minus one, so it has to match whatever `pushMatch` encodes.

Grey output will no longer equal the RGBA output byte for byte, because the parse differs. The existing test should instead require that the grey output is at most 1.1 times the RGBA size plus 16 bytes. It should still check that the output inflates to exactly the expected RGBA rows, and that the row reader sees every row with one byte per pixel. Its cases where a value runs to the end of the drawn rows cover `pushCopy`'s bulk path and its tail.